The shared runtime and platform code sits in the bare namespaces `runtime` and `platform`. These generic names can collide with other libraries or host code linked into the same app, and they do not say which SDK they belong to. They should become `QuorvaneRuntime` and `QuorvanePlatform`, matching the existing `QuorvaneAPIAcceptor` and `QuorvaneAPIAccess` naming. Every generated API client should keep building against the renamed namespaces.

This header defines the request builder layer inside `namespace runtime`. There is a type-erased prepared request that holds an executor, and a templated `RequestBuilder` whose `execute` takes a `std::shared_ptr<platform::DispatchQueue>` and a completion, then returns the `RequestTask`. The problem is the naming. `runtime` and `platform` are short, generic top-level names, so any other library using them could clash at link or lookup time. I want the SDK prefix on both.

A pure rename is enough here. The opening namespace and its closing comment change, the `runtime::Empty` mention in the doc comment changes, and the qualified `platform::DispatchQueue` in `execute` changes. A namespace alias for the old names would keep the ambiguity, so I won't add one. Behaviour stays the same. The early return when there is no executor or reader, and the `shared_from_this` cast, are untouched. Every caller has to move as well. The generated API files have `using runtime::Authentication`, `operation`, `bodyArgument` and `queryArgument` declarations, plus `platform::DispatchQueue` parameters. The `platform` namespace definition itself probably needs renaming elsewhere. A full build of all clients is the real test, and a grep should find no leftover `runtime::` or `platform::` qualifiers.